CSV export of records taken straight from their slots is slower than it needs to be. Every shown field is searched on its own for commas, double quotes, CR and LF to decide whether it needs quotes, and that cost is paid on every record. We want records with none of those bytes detected cheaply for the whole record at once. The written CSV must stay byte for byte the same.

Right now ShownFields::FromSlot ORs the record's bytes together, eight at a time, only to set ascii_. CsvRow then passes each field to WriteCsvField, which presumably scans the field again for bytes that call for quotes. Most records hold none of them. Where SSE2 is available, one pass over the slot can check the top bit and the four special bytes together, sixteen bytes at a time. I load the last sixteen as a final block that overlaps the earlier ones, so there is no tail loop. This requires end_ >= 16, so shorter records and builds without SSE2 keep the eight-byte top-bit loop. In that case csvPlain_ is false, and each field is checked on its own as it is today. The scan also covers hidden fields. A special byte there only makes the answer more cautious, never wrong.

Only CSV benefits from this, so ShownFields takes a csv flag that defaults to false, and other callers pay nothing. FromLine sets csvPlain_ false. CsvRow must skip the per-field check only when CsvPlain() is true. The test should build a CSV-flagged ShownFields from the same slot and require its output to match the line-based output for every record, with and without entry numbers.